Saving through a symbolic link misbehaves at the edges. A link to a file that does not exist yet gets replaced by a plain file instead of creating the file it names, as "> link" does in the shell. A loop of links gets overwritten instead of being refused. Cleanup of leftover temporary files is too eager: on a shared folder or in a container it can delete a temporary that another machine or another PID namespace is still writing. A target whose name is near the length limit cannot get a temporary at all. Saves should be correct and harmless in all of these cases.

Today ResolveLink calls lstat and, if the path is a link, realpath. realpath fails on a dangling link, so the original path comes back. Begin then sees no existing file, writes the temporary and renames it over the link itself. The link is lost and the file it named never appears. A loop of links also makes realpath fail. CheckReplaceable still reports the stat error, but Begin treats the loop as a missing file and replaces it. I want the resolution to follow the final links one hop at a time, the way open with O_CREAT does, and not to ask realpath for a canonical path. With a lstat and readlink loop I stop at the first name that is not a link, whether it exists or not. A relative target joins onto FolderOf of the current link. After kMaxLinks hops it gives up with ELOOP, which both CheckReplaceable and Begin return as the failure. When st_size reads as zero I size the readlink buffer from PATH_MAX so it still reads a target. Only the final component is mine to follow. Links among the folders are left to the kernel.

The stale-temporary sweep trusts a bare pid: a name ".NAME.zeltrix-PID-XXXXXX" whose pid gets ESRCH from kill is unlinked. That pid only means something on this machine, in this PID namespace, since this boot. On an NFS folder a live writer elsewhere looks dead here. So does one in a container next door, and its half-written temporary gets deleted. So I put a writer tag in the name: a short FNV-1a fingerprint of boot_id, the /proc/self/ns/pid link and the hostname, folded to eight hex digits. The sweep only looks at names carrying this process's own tag. Anything else it cannot check, so it keeps it. It could put a host name in plain text instead, but that would not tell containers or boots apart and would make names long. Temporaries from before a restart are then never swept, and that is the price of never deleting a live one.

Beyond the tag I add two guards. The entry must be a regular file by lstat, and its mtime must be over 60 seconds old, because a brand-new temporary might belong to a writer whose pid check is racing. Pid parsing gets tighter too. Up to kMaxPidDigits digits are allowed (the old code refused more than nine), the value is checked against the pid_t maximum before the cast, and an empty pid is rejected.

Long names are the other gap. With the prefix, tag, pid and six mkstemp characters added, a name close to NAME_MAX overflows and mkostemp fails. TempPrefix now asks pathconf for the folder's real limit and falls back to NAME_MAX. If the name leaves too little room, it cuts the name, steps back off any UTF-8 continuation byte, and appends "~" plus a Tag of the whole name. The result stays recognisable and two long names with a common start do not share a prefix. The sweep receives the finished prefix, so it matches exactly what Begin creates.

The header comment has to describe the new name form, the dangling-link and loop behaviour, and the rules for removing stale temporaries. The kill test currently expects the next run to clear what killed runs left. Those leftovers are now fresh, so the test must age them first, for example with utimensat back 120 seconds, and then check that nothing is left.

Tests should also cover these cases. Writing through a dangling link creates the named file and keeps the link. A loop of links fails with ELOOP and leaves the links alone. A temporary with a foreign tag or a recent mtime survives the sweep. A target with a 255-byte UTF-8 name saves, and its temporary name is cut on a character boundary.